In the port edit dialog, the value identifying the selected port or TCP connection is held in locals and a parameter all called `data`. The name is vague, and it is easy to confuse with combo-box item data, especially where protocol items store a row index combined with that same value. Reading `OnPortChanged`, `OnConfigure`, `accept` and `EntryLines` means keeping track of which "data" is meant. The value should carry a name that says it identifies a table entry. Dialog behaviour must not change at all.

The dialog keeps asking one question: which entry is selected? `EntryData()` answers with an int. A negative value means nothing usable is selected. Otherwise, if `CScPortTable::kTcpFlag` is set, the rest of the bits index a TCP connection through `m_table.Tcp`. If the flag is clear, the whole value indexes a serial port through `m_table.Port`. Every caller stores the result in a local named `data`. That covers `IsTcpEntry`, `OnPortChanged`, `OnConfigure` and `accept`, and `EntryLines` takes the same value as a parameter of that name. The value also serves as the key into `m_pendingLines`.

The name is the problem, not the logic. `data` says nothing about what the int encodes. It also clashes with the dialog's own use of combo item data. In `OnPortChanged`, each protocol item gets the value `static_cast<int>(r << 16) | data`. So the same line holds combo item data and the variable called `data`, and they are different things: one is a packed row-plus-entry value, the other is the entry alone. Someone changing that encoding, or the `m_pendingLines` keying, could easily take one for the other.

I'll rename the value to `entry` in all these places. It names what the value is, a reference to one table entry, whether port or TCP connection. It also matches `EntryData()` and `EntryLines()`. I considered renaming `EntryData()` too, or wrapping the flag-and-index pair in a small struct with accessors. Either would spread into the header and possibly other callers, and would turn a readability fix into a design change. The plain local rename gets the clarity at almost no risk. The bit tests and masks stay as they are: `entry >= 0`, `entry & kTcpFlag`, `entry & ~kTcpFlag`.

Since this is a pure rename, the edge cases are the existing ones, and I need to keep them exactly as they are. `IsTcpEntry` still requires `entry >= 0` before testing the flag. `OnPortChanged`, `OnConfigure` and `accept` still return early on a negative value, and `accept` still calls `QDialog::reject()` in that case. The comma check in `accept` still applies the address test only to TCP entries. `m_pendingLines` is still looked up and written with the same int, so lines stored in `OnConfigure` are still found by `accept`. I have to be careful that no other `data` identifier is in scope in these functions and gets caught by the rename. I also have to make sure the new name does not shadow a member or method called `entry`. That still needs a check against the class declaration.

Outside this file, the declaration of `EntryLines(int)` in the class header probably names its parameter `data`. I'll update it there too so the declaration and definition agree, although the compiler does not require it. I'll also search for comments that mention `data` in this sense and update them if they exist.

No new test is needed to pin new behaviour, because nothing should change. The existing dialog tests should still pass unchanged, if there are any. The relevant ones are those that pick a serial port or TCP connection, open the settings sheet through `m_runSheet`, and accept. They should confirm that pending extra lines reach the right `ScPortRecord` or `ScTcpConnection`, and that a negative selection rejects. If no such coverage exists, a quick test would be worth adding. It would select a TCP entry, configure, and accept, then assert that `extraLines`, `name` and `address` land on the connection and not on a port.